The entry pool carries its own address-sanitizer poisoning of slots, and it is more trouble than it is worth. It only switches on where the compiler defines `__SANITIZE_ADDRESS__`, so sanitizer builds behave differently depending on the compiler. It also adds shadow-memory bookkeeping to every allocate, free and block release. I want the pool to behave the same with and without the sanitizer: plain allocate, free and release, with no manual poisoning. Sanitizer builds of the ISO code should then run cleanly through normal pool use.

Today TEntryPool wraps ASan's poison and unpoison calls in local macros. When a new block is mapped, it poisons every slot from kFirstSlot onward. On allocation it unpoisons the slot it hands out, whether that slot comes from the free list or the fresh counter. On free it writes the free-list link into the slot and then poisons it. Before munmap it unpoisons the whole block so no stale shadow is left behind. All of this is keyed on `__SANITIZE_ADDRESS__`, which probably leaves it inactive under some ASan-enabled compilers. It also probably assumes kSlot lines up with the sanitizer's shadow granularity, which I have not confirmed.

I could make it work better instead: widen the detection check, or round the poisoned ranges. That keeps a second layer of invariants running through a small allocator. Every path that touches a freed slot would have to stay in step with the poisoning, the free-list memcpy in particular. I would rather take the whole mechanism out. That means the macros, the sanitizer header include, and each call site in allocate, free, the release-before-munmap path and block creation. The unpoison before munmap only existed to undo earlier poisoning, so it goes too. The cost is that use-after-free inside a pooled block is no longer caught by the sanitizer. I accept that.

I still need to search the project for any other use of the MBURN_POISON and MBURN_UNPOISON macros, and for tests that expect the sanitizer to flag pool misuse. A test should run allocate, free and reallocate through one block under an ASan build and expect no report. It should also cover a block whose Used count drops to zero, so the release path is exercised.